Message boxes and input boxes sometimes show a cut-off title. We already make each box wide enough for its title, but the width allowed is still too tight on some desktops. Some window managers also add minimise and maximise buttons to these boxes, and those buttons eat the room set aside for the title. A modal box should only ever have a close button, and its full title, including the default program title, should be readable. This matters because operators rely on the title to know which prompt they are answering.

Right now ShowMessageBox and ShowInputBox create a QMessageBox or QInputDialog parented to the active window and leave the window flags at their defaults. That means the window manager chooses the title-bar buttons. TitleFitWidth sizes the title as the bold-font advance plus three times PM_TitleBarHeight, to cover the icon, the close button and one margin, and widenForTitle widens the layout to match. If the window manager also draws minimise and maximise buttons, or needs a margin on both sides, that budget is too small and the title gets elided.

The cause is in two places, so I'll fix both. First, I'll add a small helper, boxButtonsOnly, that sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::CustomizeWindowHint, along with the title, system-menu and close-button hints. CustomizeWindowHint is required, because without it the window manager ignores which buttons we ask for. Second, I'll raise the allowance to four bar heights so there is a margin on each side. I'd rather state the flags once in a helper than inline them in both constructors, so the two box kinds can't drift apart. I call the helper before setWindowTitle, because setWindowFlags can re-create the native window and I don't want it to disturb the title.

The header comment on TitleFitWidth should say the margin is on either side and that boxes have no minimise or maximise button. The test should open both box kinds and check three things. It should record the title actually shown, including the empty-title case that falls back to MsgBoxDefaultTitle. It should assert the width still covers the bold title. And it should check that CustomizeWindowHint and WindowCloseButtonHint are set while the minimise and maximise hints are not.